The field tests and the shared field header are laid out by hand, and the layout drifts from file to file. Include order differs. Table rows are packed to different widths. Trailing comments are padded to arbitrary columns. One template is split over two lines and another declaration is not. Every edit therefore brings along whitespace noise, and reviews get harder to read. I want these sources in the project's single mechanical formatting style, so that later diffs show only real changes. No test case, expected value or byte string may change in meaning.

Today the time-field test file includes gtest first and then FieldTestSupport.h. The field-family test and the iCal export test use similar hand-chosen orders, and the field header puts model/FieldNames.h after the standard headers. The TimeCase table packs most entries onto one or two lines and wraps wherever the author chose. The refused-values table in SetValueRefusesWhatCouldNotBeReadBack pads its trailing comments far past the longest initializer. None of this is wrong, but it is not what the formatter produces, so any run of the formatter or any careless edit rewrites these regions.

The root need is consistency. I am applying the formatter's layout rather than hand-tuning a house style, because a mechanical rule is the only thing that stays put. For includes, the project's own headers go first, then a blank line, then library and system headers in one sorted block. Putting FieldTestSupport.h ahead of gtest probably also helps confirm that the support header compiles on its own. Brace-initialized table rows that no longer fit go one element per line. Short rows that fit, like the FNDY and ANN1 cases or the failing TIM1 cases, stay on one line. Trailing comments are aligned only as far as the longest entry needs.

I considered fencing the big tables off from the formatter so they keep their compact rows. The one-field-per-line layout is longer, but it is still readable, and exemptions tend to spread and rot. I accept the longer tables. The FieldClass table in the field-family test gets the same treatment, reflowed into two columns.

The real edge case is adjacent string literals. "2001\x82\x4f" "01      " is two literals on purpose. A hex escape runs on through every following hex digit, so joining them would turn \x4f01 into a single out-of-range escape and change the bytes. The same applies to "a\tb\x1f" "c\td" in the field-family test, where c follows an escape; in "\x1f" "x\x1e\x0c" the x follows an escape but is not a hex digit. The formatter is allowed to put these pieces on separate lines, and that is fine. What matters is that they stay separate literals, and I will check each one after reformatting rather than trust it blindly.

In the header, FieldValueRef's variant is rewrapped, the ValueAs template and its declaration sit on one line, and the HasTime and HasYear trailing comments lose their extra padding. The comment text itself stays the same. The iCal export test gets the same include regrouping and one-field-per-line case rows. Other sources probably need the same pass, and I will run it across the tree rather than piecemeal.

No test behavior should change. The check is that every existing test still builds and passes with the same cases: the same tags, input texts, validity flags, DateTimeValue fields, exchange texts and display texts. The split literals must carry exactly the bytes they did before. A recompile confirms the header's include move breaks nothing, and rerunning the formatter over the files should leave them untouched.